The player completion list under the narrow player-id box is only as wide as the box, so entries like "12 — Вася" get cut off and the names cannot be read. The list should be wide enough to show each entry in full, and it should use the form's small font. The form's layout must not change.

Today `PlayerCompletion` hands the id box a `QCompleter` with a `QStringListModel`, and `offer()` only replaces the string list. The popup takes the width of the line edit. That box is narrow because it only holds an id, so the "id — name" entries are clipped. The popup also keeps its own default font instead of the box's smaller one. I could widen the box, but that would disturb the form's layout. The popup floats above the form, so giving it a minimum width leaves the layout alone. I'll set the popup's font from `idBox_` once, in the constructor. Then in `offer()`, each time it is called, I'll measure the widest entry with `QFontMetrics`.

To that widest entry I add room for the frame on both sides, the scrollbar extent from the style, and a couple of average characters. I cap the total at 400 so a long name can't make a huge popup. With an empty list the minimum comes down to just that padding. The existing test that opens the list with Down should also check that the popup viewport is wider than the advance of "12 — Вася" in the popup's font. That shows the name fits after the frame and scrollbar are taken away.